The test helpers live in a top-level namespace named QuesselTest, and the bench helpers in QuesselBench. Both sit outside the project's Quessel namespace, so the code base ends up with several unrelated top-level namespaces that do not match the nested style the rest of the code uses. The helpers should live under Quessel as nested namespaces, Quessel::Test and Quessel::Bench. Every test that uses the GL fixture, the error clearing, the scratch directory or the window accessor should still compile and behave the same after the move.

This shader registry test file refers to the test helpers by the flat QuesselTest prefix in four places. It derives its fixture from QuesselTest::GlTest. It calls QuesselTest::clearGlErrors after building a program from missing files. It creates a QuesselTest::ScratchDir twice, to write throwaway vertex and fragment sources. None of the test logic depends on that prefix. It is only the namespace where GlTest, clearGlErrors, ScratchDir and glWindow are declared, probably in the GlTestContext header and its main.

I am moving those helpers into Quessel::Test, and the bench helpers such as ProgramSwapper and UniformSnapshot into Quessel::Bench. Every qualified use then has to be spelled Quessel::Test:: or Quessel::Bench::. Some files start with using namespace Quessel, and there a shorter Test:: would also resolve. Even so, I write the full qualification everywhere. It reads the same in files with and without that directive, and it avoids any surprise if another Test name comes into scope. A namespace alias that keeps the old name working would hide the move, so I do not add one. The glWindow definition in the test main also has to be spelled Quessel::Test::glWindow so that it matches the declaration.

The same sweep touches other test files. Their fixtures, clearGlErrors calls and glWindow calls change the same way. Some of them also pick up include paths that point GlConstants at core/ and LightRecord and ReflectionObject at scene/. Those headers belong to the wider move, and I still need to check them there. No behaviour changes, so the existing tests should simply build and pass. A leftover QuesselTest or QuesselBench reference anywhere would show up as a compile error, so I should search the whole project for the old names.